The stream chart and the problems list show useful information about an opened stream, but they don't help me get to it. Clicking bar N of the chart should select picture N in the syntax tree. Activating a problem should select the item it is about, and F8 should step to the next problem. Without this I have to hunt through the tree by hand to find the picture or element a bar or warning refers to.

I am wiring both views into the main window's selection so that they select the same tree item the user is looking at. The test suite drives the GUI through test helpers such as OpenParsed, and walks pictures with AllPictures. So I also need small hooks on the frame that drive the new behaviour the way a user would. One opens the docks, and another the problems pane. One simulates a click on chart bar n. One steps forward as F8 does. I also need accessors for the chart and the problems pane, so the test can check the chart's picture count against the tree's picture list. These hooks should go through the same code path as real clicks and keys, not set the selection directly. Otherwise the test proves nothing.

The test has to pin down a few things. Chart bars are numbered from 1, so bar n must map to pictures[n - 1]. I click 5 and then 2 so that selection also moves backwards and is not just left over from the last click. For open-gop-start.m2v I expect exactly two warnings, from the two B pictures that have no forward reference. Activating row 0 must select the same item the pane reports as the selected problem, which is pictures[1]. F8 must then move to pictures[2]. processEvents runs after the docks are shown, so the chart is laid out and populated before I query it.